When a design file fails to open, the user always sees "Can not read file" followed by "Out of Memory?". That is usually the wrong reason. A missing file, a folder, another edition's design, a damaged file and a real memory shortage all look the same. The message should give the real cause: the system's reason when the file cannot be opened, a plain note when the file belongs to another program or edition, a damage notice, or a memory message. The tests need to show which of these a caller can tell apart.

Right now TModelSet::LoadFromFile opens the file and reads the version section inside one catch-all, and any failure there becomes the translated "Invalid File Format". A missing path, a folder and a pipe all come out as the same generic Exception. Past that point, every failure in the label-set section returns loDamaged, even when the section is intact but names classes this edition has no registry entry for. That is the case in this test file's FourFaceSet spine test, where the main program's second face is a spine this edition cannot make. Memory exhaustion is swallowed the same way.

My plan is to move the open out of the catch-all so it throws EFileError with Failure Open and the errno. I will rethrow std::bad_alloc instead of treating it as damage, and map EUnknownStreamContent to a new loForeign outcome that otherwise behaves like loDamaged: the faces keep what was read and FileName is restored. Adding a new outcome is better than overloading loIncompatible, because that value means nothing was read at all. The UI side maps each failed outcome to a text, with loIncompatible and loForeign sharing one. A pipe gives SystemError 0, so the UI treats it as "not a design".

In this file the spine test should expect loForeign while still checking that the file name stays "before.tvd" and the first face's background was read. The missing-file case in HostileFilesFailCleanly should catch EFileError and check Failure Open and SystemError ENOENT. That needs includes for the FileError header and cerrno. The existing ReadFileBlock check on the missing file still guards against stale bytes being read.